The transmitter now talks to the operator directly. It holds a prompter, shows its own messages, and asks prompt 20 about configuring the transmitter. That couples the link layer to the front end's dialogs. The transmitter should only report problems and hand the "configure now?" question to the settings dialog. The front end decides how the operator is told and asked. The transmitter tests need to follow the new wiring.

Today the test fixture builds a plain Transmitter with the bus, the settings and a RecordingPrompter. It registers a local CountingConfigurator that only counts openings. Both hold only because Transmitter itself calls prompter_.message for scan and write failures and prompter_.ask(Prompt::ConfigureTransmitter) in deviceReport. Once the constructor drops the prompter, those expectations break. Messages then flow through the problemReported callback, and the question moves to TransmitterConfigurator::confirmConfiguration. If unset, problemReported reports nothing.

I want a shared support header rather than local fixes, because other link tests (the port-list one, for instance) also need a transmitter wired the way the editor wires it. ReportingTransmitter forwards problemReported to the prompter's message. CountingConfigurator takes the prompter and answers confirmConfiguration by asking prompt 20. The recorded prompts and messages stay in the same prompter, so the existing assertions about what the operator sees should keep meaning the same thing. The tests should pin down that the configuration dialog opens only after a Yes answer. They should also check that a transmitter reporting itself unconfigured before any configurator exists asks nothing.